Copies made from the library do not keep the library file's permissions, so a copied file can end up less readable than the file it came from. The copy should carry the same permissions as its library file, alongside the modification time it already keeps. Replacing an existing copy must still work. A copy that fails partway should not leave a broken or half-written file at the target, and a failed final write should be reported rather than ignored. A test should confirm that a copied file's permissions match the library file's.

Today `writeCopy` writes through a QSaveFile opened write-only and unbuffered. It copies the data, calls `flush()` without checking the result, sets the modification time from the source, and then calls `commit()` to move the file into place. Nothing in that path sets permissions. The finished copy gets whatever mode the save machinery gives it, not the library file's mode. QSaveFile reports the target's name rather than the file being built, so I am not sure a permission change made through it would reach the file under construction.

I am switching to a QTemporaryFile created beside the target, using the pattern `target + ".XXXXXX"` so the rename stays on the same filesystem. With this I control each step myself. I check `flush()` and fail if it fails. I set the file time from `source.lastModified()`. I apply `source.permissions()`, because a temporary file starts out private to its owner. Then I rename it over the target. `QFile::rename` will not replace an existing file, so I remove the old copy first and fail with "Could not replace" if that removal fails. This leaves a short gap where the target is absent, which I accept. Only after a successful rename do I call `setAutoRemove(false)`. On every earlier failure the object's destructor deletes the partial file. The default `open()` is read-write and buffered, which is one more reason the flush check matters.

The test for the first copy should compare the copied `index.html` permissions with the library's, next to the existing modification-time check. A case that copies over an existing target is probably worth a look as well.